When a snapshot restore ends because the backup holds no version of the file, or because the file cannot be written where the user chose, the message box appears before the operation's end is recorded. A power cut while that box is open then leaves the operation listed as cut off on the next start. Only the success box waits for the record today. Every ending that shows a box should show it only after its end is recorded, so the history stays accurate.

Today SnapshotRestore::Run itself calls TellUser with the error line in the NotSaved branch, before it returns to the engine. In the Missing branch, the engine shows kMissingSnapshotText through CallOnGuiThreadAndWait before SetJobStatus and CancelOperationById. Only Saved defers its box, by passing TellSaved as the callback to FinishOperation. So two of the three endings show a box while the operation is still open. I'll generalise TellSaved into TellEnd(Outcome). It switches on the outcome and shows the success, missing or not-saved box. For SaveCanceled and UnknownKind it shows nothing. Run now stores the failure line in a new member, notSavedLine, and no longer shows it itself. The missing-snapshot text moves into this class's source file.

On the engine side, NotSaved passes the callback to EndOperationFailed, which probably has to gain that parameter. That needs a look. Missing is trickier: CancelOperationById would interrupt this worker before it can tell the user. So I take the record with TakeOperationById without interrupting, call EndCancelled, hide the log dialog, and show the box only if the operation was actually ended. The test should loop over saved, not saved (a missing folder) and not in the backup. For each case it checks that the marker and the listed row already show "Completed Successfully", "Failed" or "Canceled" while the box is open, and that the caption and icon match.